Forms loaded from text do not end up in a settled state. Right after loading, child controls with Align should already be laid out inside the form's margins, and the tab list should follow the TabOrder values from the text rather than declaration order. This should happen once, after all properties and children are read, so that a freshly loaded form is usable straight away without a manual realign.

When LoadFromText streams a form, each property and child is applied as it is read. Alignment and tab ordering depend on state that is only complete at the end: the parent's size and Margins, the sibling list, and every child's TabOrder. If realignment runs per child, or never runs after loading, the children's bounds come out wrong. If TabList is built in insertion order, A ends up first even though B asks for TabOrder 0. I want loading to defer both jobs and run them once after the whole object tree has been read, probably in a loaded hook on the visual object, and not make each property setter realign or reorder. That would do redundant work and would see half-read state, such as a Margins value set after children.

The test should load a form from text with Width 200, Height 100 and margins of 5. It has a vaTop child with Height 20 and TabOrder 1, and a vaClient child with TabOrder 0. DumpBounds should show the top child at 5,5 190x20 and the client child filling the rest at 5,25 190x70. TabList should have two entries, and the first should be the vaClient control. The test needs TvxControl, so the test file must include its header. Registration of TvxControl for streaming still needs a check in RegisterVisualClasses.